The preview benchmarks time File > Open of a large ruled report, but a bare time in milliseconds says little on its own. It moves with the machine, the disk cache and the load on the box, so nobody can tell whether opening is slow or whether the computer is. What is wanted is a figure for opening the 9,999-page ruled file that sits next to the cost of simply reading that same file from disk, measured in the same run, together with their ratio. That gives a yardstick that holds from one machine to the next and makes regressions in opening visible.

Today FileOpenRuled times OpenFile over several page counts and reports wall time, with read_calls and bytes as its only counters. Nothing relates that time to how fast the machine can take in the file's bytes at all, so a number like "open takes N ms" cannot be compared across hosts. The need is a baseline, and the cheapest honest one is a plain read of the same file, the way cat does it in 64 KiB blocks.

I am adding a separate benchmark rather than bolting this onto FileOpenRuled. The ratio only makes sense for one size, the long one (kLong, 9,999 pages per the header comment), and I want each iteration to run the open and the read loop one after the other. Running them in turn means both see the same cache state and the same load, so drift cancels in the ratio. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time. That counts the thread's CPU, kernel time included, so the read loop's system-call cost is in the figure while waiting on other threads or the scheduler is not. For the same reason I use raw ::open and ::read, so no Qt buffering sits in the baseline. The block is a static vector so it is not allocated on every pass. If the file cannot be opened the loop just returns. The ratio guards loop > 0 so a zero baseline gives 0 rather than dividing by zero.

Reporting needs care. The framework's own time should be the open alone, so I use UseManualTime and SetIterationTime with the open's CPU span. Otherwise the read loop would inflate the headline figure. The counters are open_ms, read_loop_ms and open_per_read_loop, averaged over state.iterations(). I open the file once before the loop so the first timed open is not a cold one that skews the mean. MinTime(1) gives enough iterations at this size. I need fcntl.h, unistd.h and time.h for the POSIX calls and vector for the block, and the header comment should describe the new figures.

This is a measurement, not a check, so there is nothing to assert. What matters is that SnapshotFile and PrintRuledPages produce the same file FileOpenRuled uses, so the figures line up with it. The check-only read path elsewhere (CheckRender in the snapshot benchmark) is probably what File > Open now runs, and this ratio is the figure that should show whether that path is cheap relative to plain I/O.